The driver's repeated clustering passes are being made cheaper: after the first pass, a pass should revisit only the columns a fold may have changed. One case must still fold. A group can be refused because its instance name is already held by a gate in a later column. That name is freed only when that later gate folds away, and none of the group's own nets change when it does. Such a group must still fold on a later pass, keep its name, and stay in its own column.

Today every pass of the driver looks at every column until nothing more folds, so a refused group simply gets another chance. The cheaper sweep marks a column for another look only when something touching it changes. That happens when a net of its gates is renumbered or has ports moved (walking back through pass-throughs), or when a two-signature gate drops an open group. A group blocked by a name clash meets neither condition. Its column folded nothing, and the fold in the later column changes only that column's nets. So the sweep has to keep, or reopen, a column whose fold was refused over a name, or that group would stay unfolded forever.

I want a test for exactly that. I build a two-register bank whose gates fold into "r[0:1]". I add a second pair of flops on their own clock, clk2, one of them already named "r[0:1]". I place the bank in column 2 and the other pair in column 3 by hand, with columnGates and columnWidths set so every gate stands in its own column's list, because the sweep only narrows its passes under that condition. Then I run the all-passes clustering.

The test should check several things. The warning "Can't register instance: r[0:1] (Name already used)" appears. A cluster named "r[0:1]" ends up in column 2 and is that column's only gate. Column 3 holds a single cluster. The folded port D[1] still sits on net d[1], so the late fold wires correctly and is not just renamed.